The zoom-button monitor asks applications over accessibility on almost every pointer move, even over window content, the bare desktop or the menu bar, where a green button cannot be. A slow application can therefore hold the main thread while the pointer is merely passing by. Before any application is asked, the monitor should rule out places where no green button can be under the pointer, including a button hidden behind a window in front. When it does ask, each attribute should be read only once, and it should not need to ask again for the same window's band.

Today each processed move leads to a hit test: the existing test TrailingChecksKeepToOneProcessedMovePerInterval counts "Accessibility.copyElementAtPosition" to check that one move is processed per interval. That count only works because every processed move asks the application under the pointer. Each of those calls waits on that application, and healthy ones take several milliseconds per call. So plain mouse movement over content keeps the main thread blocked on other processes.

The cause is that the monitor learns what is under the pointer only from the application. The system window list already holds every window's frame and its front-to-back order, and reading it does not wait on any application. Parsing of those records is being pulled out of WindowAccessor into a shared place, and SnapService is switching to it for its candidates. The monitor can probably use the same records. From the topmost window under the point and that window's frame, it can tell whether the point lies in the title-bar band near the buttons. Only then is a hit test worth making. I don't want to rely on a cached element tree, because windows move and restack between moves. One window-list read per processed move is cheap, and it stays correct.

With that in place, the trailing-checks test can no longer count hit tests, since over content there are none. It should count "WindowList.copyWindowInfo" instead, one read per processed move, which keeps its original purpose.

Several edge cases need care. A window in front can cover another window's green button, so the check must use the topmost window at the point and not just any window whose band contains it. The test fixture opens a "Cover" window at {40, 60, 400, 300} in front of Left. Its own button band ends left of Left's button, so (155, 114) lands on covered territory where nothing should be asked. A point on a title bar but far from the buttons, such as (1100, 114), must also be ruled out, as must the menu bar at (800, 10), the desktop and plain content. Each of these gets a parameterised case that checks zero queries and no pending button.

When a hit test does happen, I want each attribute read exactly once. The test turns on the accessibility journal and tallies reads keyed by element kind, window and attribute name, which is why it needs map and tuple. The hit test should also let the monitor learn where that window's button sits. A later move elsewhere in the same band then asks nothing, and a move onto the button is recognised without another round trip. The test moves ten points right of Right's green button and expects the title bar to be asked but no button to be pending. It then moves twenty points right and three down and expects no new queries. Finally it moves to the button's centre, waits the dwell plus a little, and expects exactly one enter.

Making application answers instant in that test keeps the clock steady. I also want a benchmark of main-thread stalls at the applications' default answer times, so that the effect of these changes on responsiveness can be measured rather than assumed.